The expectation in the SidecarsGoWithTheirFiles test is laid out in a way the project's formatter would rewrite, with an overlong continuation line. It should be reflowed to the formatter's layout so formatting checks stay clean while the sidecar work lands, and the test's meaning stays the same.

Right now the EXPECT_EQ keeps Walk(folder) and the opening of the Items list on the first line. The continuation is aligned deep under that brace, so the second line of entries runs long. Nothing is wrong with what it checks. The walk of "p" should still give the six entries in this order: the bare ".xmp", IMG_1.CR2 with IMG_1.xmp, IMG_1.JPG alone, IMG_2.jpg with IMG_2.jpg.XMP, lonely.xmp, and notes with notes.xmp. I'm only changing the layout. I break after Walk(folder) so the Items literal starts on its own line with a shallower indent, and the two lines of entries then fit. I considered spreading the entries one per line, or switching formatting off around the block, but both fight the tool. Letting the formatter's natural break stand is the least surprising choice.

I leave the Items contents, their order, and the following KeepSidecars = false check of a size of 9 exactly as they are. To confirm the edit, the test should still pass unchanged, and a formatter run over the file should leave it untouched.